When saving fails because the disk fills up or the file size limit is reached, the error message does not give the real reason. A failure on the final flush before the sync is always reported as an I/O error, and a failure while the writer runs can lack the system's reason. Users should see the actual cause, for example "File too large", in "Failed to write output file …: …", wherever the failure happens. The existing file must still stay untouched. Saving to standard output should report its reason the same way.

Today `writeFile` takes `temp.errorString()` when the stream reports an error during `run`. After the run it calls `syncFile`, which flushes and then fsyncs. If that flush fails, `syncFile` sets `errno = EIO`, so the message always says "Input/output error", whatever the true cause. There is a second problem. After a short write, as when a disk fills up, the file device keeps no system reason of its own, so `errorString()` can be empty or vague. Writing the remaining buffered data once more fails at once and carries the real errno. So I want a small helper, `writeError`, that calls `flush()` and then returns `errorString()`.

I split `syncFile` apart. A failed `flush()` reports through `writeError`. A failed `::fsync` keeps using `systemError(errno)`, because there errno really belongs to that call. Inventing EIO is what hides the cause, so it goes. `writeStandardOutput` has the same pattern, so it also uses `writeError` when the device itself is in error. In the empty-`errorText` case it still reads `errorString()`, but through `writeError` now.

The test must cover both failure points. It lowers the limit so files may grow to 4 KiB only while the writer runs, and ignores SIGXFSZ so writes fail with EFBIG. With 2000 tags, about 70 KiB, the failure hits while writing. With 300 tags, about 10 KiB, it hits only on the final flush. Instead of checking a prefix, each case should compare the whole message, ending in `strerror(EFBIG)` and a period. Each case should also check that the old file is unchanged and no temporary file is left behind.